The main-window screenshot tool writes one picture per language from a fixed set of logged readings. It has two gaps. None of those readings produce the widest texts in the readings grid, so shots never show whether those texts fit. Also, a run on a double-density screen writes over the ordinary shots under the same names. The tool should show the widest grid texts and keep high-density shots apart as @2x files.

Today the tool walks the kLanguages list and triggers each language's menu action. It grabs the window and saves it as main-window-<language>.png in the output folder, after logging the frames in kFrames. Those frames are mostly DCV readings with a frequency or plain values, so the longest grid entry is never exercised. I add a frame at the front that reads as DCV+ACV with dBm and carries a full set of digits. That is probably the widest text the grid ever holds, and it is what a translation or column width would cut off first.

For density, window.grab() already follows the device pixel ratio, so a run with QT_SCALE_FACTOR=2 makes pixmaps twice the size but saves them under the same names. I read devicePixelRatioF() inside the loop and append "@2x" when it is above 1. The name then follows the usual retina convention, and both sets can live in one folder. I compare with > 1 and do not test for exactly 2, so fractional ratios also get the suffix. The header comment has to describe both file names.